The soil-entry checks and placement rules for the simple soil column show their own message boxes, and validation takes a flag to turn that off. The rule cannot be run without side effects, and a caller cannot find out why an entry was refused, only that it was. The rules should report which refusal applies and with what argument, and leave showing it to the caller.

Right now ValidateSoilEntry takes showMessages and returns a bool. PlaceSoilAdd and PlaceSoilOverwrite always pass true, and on each refusal after validation they call the local Refuse helper, which shows the message, before returning line 0. That means the refusal ID (903/4006, 902, 908, or 905/904/907) and its "深度" argument never reach the caller. ApplySoilLiveUpdate gets silence only by passing false.

I'm making validation return a Refusal, which tests as true when something is refused, and making both placement functions return a Placement that carries the line, or 0 with the refusal. Refuse and the showMessages flag then have no reason to exist. The order of the checks and the no-change-on-refusal behaviour stay as they are. ApplySoilLiveUpdate becomes a plain truthiness check.

This probably follows what ValidateSoilDepth already returns, and the blow-row rules are moving the same way. Dialog callers will each need to show the refusal themselves, and I still have to check them.

The tests go through a Shown helper that displays the refusal. They should pin down the same message texts and lines as before, and also that the bare rule emits nothing.